The resolver still does redundant work on every token of a line it runs again. It looks a token up in the stores, and when no variable matches, it parses the token again as an integer literal. Type queries repeat the same work. Hot loops should decide each token's kind once and reuse the answer, with unchanged results.

Right now IfVariableReplaceIt calls LookUpName, which memoizes only the NameSlot for a token at a given line offset. On a miss it falls through to ParseIntLiteral every time. GetTypeEx does the same: it calls GetTypeOfVar and then GetType on the raw text. So the cost of classifying literals is paid again on each run of the line. I plan to widen TokenMemo with the literal kind, following GetType's rules: quoted means string, otherwise int or unknown. It will also hold the parsed number. A TokenFacts accessor returns the memo, and LookUpName becomes a thin wrapper around it.

Tokens that are not remembered need somewhere to land. I'll give them a scratch memo in LineCache, valid only until the next lookup. That raises a hazard: ReadSlot on an element may look names up again and overwrite the memo. So I copy the slot into a local before calling it. A test should pin down that an array element read by variable index still resolves correctly. It should also check that numeric tokens produced by rewriting still come back as ints, and that quoted tokens are never read as numbers.